On Windows the programs read and write their settings only under HKEY_LOCAL_MACHINE\SOFTWARE\Korvanex\TR52K. An ordinary user who may not write that key cannot save settings such as the target IP address, and a user has no settings of their own. Windows should behave like the POSIX build. Reads should look first in the user's own key under HKEY_CURRENT_USER\Software\Korvanex\TR52K and fall back to the machine's key. Save should write the machine's key when the user may, otherwise the user's key, without an error. $TR52K_REGISTRY_FILE should still name a single file used alone.

Today, when $TR52K_REGISTRY_FILE is unset, MakeSettingsStore returns a plain CWin32RegistryStore. Its CreateKey always calls RegCreateKeyExW under HKEY_LOCAL_MACHINE, even for reads, so a read can create the key and there is no per-user layer. The POSIX side already has CUserRegistryStore layering a user store over a machine store. It is now getting a second constructor that takes two arbitrary stores plus a machineFirst flag, so the natural route is to feed it two Win32 stores rather than write a separate Windows layering class.

For that, CWin32RegistryStore needs to know its root. I give it an ERoot that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Callers pass "SOFTWARE\\...", so for the current-user root I rewrite that leading prefix to "Software", as that hive spells it. The layered store treats an absent key as "nothing set" and expects ERROR_FILE_NOT_FOUND, so I add m_bReadOnlyOpen, mirroring the file store's flag. When it is set and the access lacks full KEY_WRITE, I use RegOpenKeyExW instead of RegCreateKeyExW, so reading never creates the user's key. Write access still creates the key. Both stores get the flag, and machineFirst is true, so an administrator's Save lands in the machine key. A refused machine write falls back to the user key.

The test should run through MakeSettingsStore with the environment variable unset. It should show the machine value is read while the user's key holds none. It should show a user value then overrides it. A Save should leave both keys holding the new value, so what was saved is what is read, with no message boxes. Under Wine the user can write both keys, so the fallback on a refused machine write belongs in the store's own test.